If the window is resized while the loading screen is up, things go wrong. Resize replaces the loading screen's orthographic projection, so the progress bar is drawn wrong. When loading finishes, the earlier projection is restored, so scenes keep the old aspect ratio. Resizes during loading should leave the bar intact and still give the new size's aspect once loading ends.

Today LoadingScreen::Init sets an orthographic projection and pushes the matrices, and Draw pops them once loading completes. GLWindow::Resize always sets the viewport and then loads a fresh gluPerspective into GL_PROJECTION. A resize during loading therefore overwrites the ortho the bar depends on. The later pop then restores the projection saved before loading, which has the old aspect. So one call does harm twice.

I'll have the loading screen track whether its matrices are pushed. It sets the flag after the push in Init and clears it after the pop in Draw. While the flag is set, Resize only updates the viewport and returns before touching the projection. Resize also stores the clamped width and height, with zero height counting as 1, so that LoadStep can call Resize again with the stored size once progress reaches 1000. That call has to come after Draw has popped and cleared the flag, so that the perspective gets rebuilt.

I could instead rebuild the saved projection inside the push/pop pair, but that ties the loading screen to the window's perspective settings. The header comment and the constructor initializers need updating too.

A test should do the following. Resize during loading and check that the projection is still the ortho ([0] = 1, [5] = -1). Then finish loading and check that the viewport is 800×400 and that projection[5]/projection[0] gives the new aspect.